Later copies of the app find the running one through a local socket whose bare name is derived from the data folder. That name can end up in a folder other users can write to, so another user could claim it first and receive the arguments meant for our copy. Both ends should only ever talk to a copy run by the same user.

Today `serverNameFor` returns only "corvane-" plus 24 hex digits of a SHA-256 of the data folder. QLocalServer probably places such a bare name in a shared temporary folder. Neither `serveConnection` nor `activateRunning` checks who is at the other end. I want two guards. First, the name becomes a full path inside `XDG_RUNTIME_DIR` when that folder is private. Otherwise it falls back to the data folder, which I tighten to owner-only before listening, and I refuse to listen when the folder is still open to others. Second, each side checks the peer's uid against the user it expects, reading it from the socket descriptor through `peerUid`.

I keep the expected uid in a member set from `geteuid()` and add `setTrustedUid` so a test can pretend the peer belongs to someone else. That needs `sys/types.h` in the header for `uid_t`. Tests should cover a runtime folder with mode 0700, 1777 or 0755, a missing one and an unset variable, and check where the socket lands. They should also check that a mismatched uid is refused on both sides and that `peerUid` reports the connecting user.